Each tick, the display repaints changed scene rectangles through a roundabout path. During the paint it reads back the paint's system region and compares it with the region the tick invalidated. When the two match, it clips to each changed rectangle in turn and draws the scene once per rectangle. This needs global state that is set only while UpdateWindow runs, an extra region allocated every paint, and several scene paints per group. I want one scene paint per repainted group that draws only through the window's update region. That keeps paints cheap and removes fragile coupling between the tick code and the painting code.

Today PaintDisplay begins the paint and, only when it called BeginPaint itself, asks TickChangesToPaint for the rectangles to paint. That function returns something only while RepaintGroup has set TickRegion and TickGroup around its UpdateWindow call. It builds a region with CreateRectRgn, fetches the DC's system region with GetRandomRgn(SYSRGN), shifts it from screen to client coordinates and checks EqualRgn against the tick region. On a match, PaintSceneRects loops over the group. For each rectangle it calls IntersectClipRect, runs DisplayScene->Paint and then resets the clip with SelectClipRgn(target, nullptr). So a group of N rectangles costs N scene paints plus a region build and compare. Any mismatch, such as a partly covered window, falls back to one whole Paint anyway.

The premise behind all this was that a picture drawn to the window gets converted and copied up to the bounding box of the clip region. I plan to rely on the update region itself: RepaintGroup invalidates the group's region, and the paint draws through it, so only those rectangles' pixels get copied. The existing KeepsRegionSimple grouping already keeps that region to a few rectangles, and its comment should speak of the cost to clip to the region, not to compare it. With that, the per-rectangle loop and the matching machinery are dead weight. I would rather delete them than keep a second clipping path that duplicates what the update region already does.

PaintSceneFrame and PaintFrame lose their span parameter, and the non-preview branch always makes one Paint call. The preview branch and the dimmed-capture branch stay as they are. A caller-supplied DC still paints whole, as before. If RegionOf fails, InvalidateRgn with a null region repaints the whole window, which shows the same result. On the tick side, TickRegion, TickGroup and TickChangesToPaint go away. Once nothing uses the CreateRectRgn seam wrapper and its macro, those go too; I still need to check for other callers. The <span> and invalidation includes in the painting file become unnecessary.

A test should confirm that a tick with several changed rectangles produces exactly one scene Paint per repainted group. It should also check that the ledger records no region left over from painting, and that preview and capture paints behave as they did.